The user-coordinate drawing routines in this file, and several others across the graphics code, each turn a converted plot coordinate into an integer page position with their own rounding. This file keeps a private helper, and elsewhere the same expression is written out inline. These copies can drift apart. I want all of these routines to share one project-wide rounding rule, so that a point lands on the same page pixel whichever routine drew it. Separately, rlarea should refuse a null x or y array with the usual warning instead of reading through it.

Right now this file has a local helper, pageInt, that returns int(v + 0.5f). Every user-coordinate entry point uses it before calling its page routine: rlvec, rlsymb, rlwind, rlmess, rlnumb, rlrec, rlrnd, rlsec, rlpoin and the ellipse path through userEllipse. plotSize does the same thing on the absolute value of a distance. The other graphics files write int(xp + 0.5f) by hand: the crossed-origin placement, dcross, the curve marker loop and the axis label drawing. Each copy is the same today. But nothing ties them together, and changing the rounding rule would mean finding every one of them.

The fix is a shared header in the kernel with a single function, roundAddHalf. It keeps the add-half-then-truncate behaviour, and the name says exactly that. The alternative the code itself suggests is to keep pageInt and export it from this file. But the callers include axis code, curve code and crossing-axis code, which have nothing to do with user-coordinate drawing. Rounding belongs in the kernel next to the record and the warnings. I also don't want to switch to std::lround or std::round under the same name, because those round negative halves away from zero. add-half-then-truncate does not, so points with negative plot coordinates could move by one unit. The aim is to give the current rule one home, not to change it.

Because the arithmetic stays the same, every call site in this file becomes a plain substitution. That includes plotSize, which still takes fabs first. The sector call in rlsec gets wrapped only to stay within line length. In the other files the inline expressions are swapped the same way. They need the include, and each must produce identical integers.

While I'm in rlarea: it returns early for n < 1. But a null x or y with a positive n goes straight into checkPoints and then into copying points. I'm adding a null check after the n check that calls warnin(2) and returns. That matches how curve handles bad input, and curve is getting the same null guard folded into its existing warning condition. The order matters: n < 1 returns quietly, while null arrays warn. I'm keeping that so an empty call with null pointers stays silent. This probably doesn't cover other array-taking routines in this file. Those need a separate look.

As for edge cases, pageInt took a float and so will roundAddHalf. I should confirm the header's signature takes float rather than double, so the addition is still done in single precision. Otherwise a value just below a .5 boundary could round differently. Negative coordinates are the other case: int(-0.3f + 0.5f) is 0 and int(-0.7f + 0.5f) is 0 too, and roundAddHalf has to give exactly that, not -1.

A test should pin the helper on a handful of values: exact halves (0.5 to 1, 1.5 to 2), values just under a half, and small negatives like -0.5 to 0 and -0.6 to 0. Those guard against someone later swapping in std::round. For rlarea, a test should check that a null x or y with n of at least one raises warning 2 and draws nothing, while n of zero with null pointers returns without a warning. A regression check that rlsymb or rlvec at a known user point still lands on the same page integers would confirm that moving the rounding into the kernel changed no output.